The main window has no way to open a preferences dialog. Users need a Preferences command in the menus that opens a preferences window modally over the main window, the same way the set-up, about and other commands open their dialogs.

The test CommandsOpenTheirDialogsModallyOverTheWindow walks a table of rows. Each row fires a menu action or a button (mnuConfig, mnuAbout, Command1, mnuOverhead, mnuBatchRotate and others) and checks that the expected form opens modally over frmMain. Preferences is missing from that set, so there is probably no menu action and no dialog wired up for it yet. The fix is to give the main form a mnuPreferences action. Triggering it should create a frmPreferences dialog and show it modally with frmMain as parent, following the pattern the other commands probably use.

I'm adding a row to the existing table instead of writing a separate test. That way preferences is held to the same modality and parent check as its siblings, and the recorded description has to read "frmPreferences over frmMain". Beyond the test, the new form and the menu entry still have to be created and hooked up in the other files. I also need to confirm the fixture exposes mnuPreferences the same way it exposes mnuAbout.